Converting a table to Oracle breaks, or gives a wrong result, in several cases once its rows are copied. A NOT NULL date column that holds MySQL's zero date still gets NOT NULL, and the ALTER fails because those values arrive as NULL. Table or column comments over Oracle's 4000-byte limit are refused. On a marked table, a table comment can push out the marker. ON UPDATE CURRENT_TIMESTAMP is dropped without a word. Constraint names can clash. Each case should instead be handled or reported in the run's notes, so that a full run succeeds.

Today StatementsAfterRows takes a map of empty-string counts per column and a bare uppercase flag. It adds NOT NULL to every non-key, non-identity NOT NULL column unless that column held empty strings. ColumnsToCountEmpty only picks NOT NULL character columns. The flaw is that zero dates (0000-00-00) also turn into NULL on the way over. The counting skips them, so the ALTER fails on any date, datetime or timestamp column holding one. I plan to widen the count to a per-column record with two fields, emptyStrings and zeroDates, and to have ColumnsToCountNulling return the full ColumnDetails. The counting query in the other file needs the type to decide between `= ''` and the zero-date regex. A small helper, holdsDates, matches "date" and the datetime and timestamp prefixes. The reason a column stays nullable is built in one place. When both counts are nonzero, the empty-string explanation comes first.

Comments are the second failure. Oracle keeps at most 4000 bytes of a comment and refuses longer ones. I could reject such tables, but a cut comment with a note is more useful. FittedComment takes the room already used and cuts the text to the remaining bytes on a character boundary through cutToBytes, so multibyte text is not split. It notes the cut. A marked table's comment must keep its marker. So tableComment reserves the marker's length plus one byte and then attaches the marker with commentWithMarker. Column comments reserve nothing. If room ever reaches 4000 the limit becomes zero, and the comment shrinks to nothing rather than underflowing.

Constraint names are the third issue. Oracle constraint names are unique across the schema. CHECK names come from constraintName and foreign key names from the MySQL key name, and after shortening or case folding two of them can collide. So I route both through an ObjectNamePlanner, keyed by target table plus "column-check:" or "foreign:" and the source name. The planner can then hand out a distinct name while giving a stable answer for the same object. For foreign keys I take the result by const reference. I still need to check that nameFor returns storage that outlives the loop, or else copy it. Passing ConversionOptions instead of a bool keeps the signatures stable as options grow, and uppercaseNames is read from it at the top.

Every SchemaStatement now also carries a kind, plus the Oracle column for NOT NULL and identity statements. The sender in the other file can then skip statements whose effect is already present, through an AlreadyThere predicate. That is probably for reruns into an existing table. Checks, comments and foreign keys leave the column empty.

Two small wording fixes come along. ON UPDATE CURRENT_TIMESTAMP gets a note saying Oracle sets nothing on update by itself. The note for a foreign key whose parent is missing now says the parent has no Oracle table, instead of saying the run does not convert it. Since targets may now cover tables from earlier runs, the old wording would be wrong. The callers of StatementsAfterRows, ForeignKeyStatements and the old ColumnsToCountEmpty all need updating, along with the header comments.

Tests should cover these cases:
- A NOT NULL datetime column with a zero date stays nullable and gets the zero-date note.
- A column with both kinds of value gets the empty-string note.
- A clean date column still gets NOT NULL, tagged NotNull with its column name.
- A comment of exactly the limit is kept unchanged, and one byte more is cut on a UTF-8 boundary with a note.
- A marked table's comment still ends up within 4000 bytes with its marker intact.
- Two tables whose generated CHECK names would collide receive distinct names from the planner.
- An onUpdateNow column produces its note.